The footprint command can only print GeoJSON or KML to standard output. Users want to write the map into a file that GIS and CAD programs open, DXF included. A drawing must land in the plan's own units and orientation, and must record those units, so that it overlays the site plan in CAD.

Today PlanPlacement only goes one way. eastNorth turns a point in plan units into metres east and north of the origin, using northDegrees and the metres per unit. A DXF written for the footprint has to go the other way, from metres east and north back into the plan's frame. I add planOf, which applies the transpose of the same rotation and then divides by metresPerUnit. That keeps it beside eastNorth instead of inverting by hand in the writer. The drawing also needs $INSUNITS. There is metresPerDrawingUnit, which reads a code into metres, so I add drawingUnitCode for the opposite direction. It looks for an exact match in planUnits and falls back to 6, metres, when the length is none of ours.

The caller, probably the site-input code, passes metresPerUnit.value_or(1.0) into planOf, so a plan with no units is treated as metres. A test should pin down that planOf undoes eastNorth at a non-zero northDegrees and in a unit other than metres. It should also check that drawingUnitCode returns each unit's code and 6 for an odd length.